Printing a result from the main window overwrites its stored status with "printed" alone. If the result was already exported, that mark is lost, so "Select Not Exported" picks the result again and it goes to the drive a second time. The details view already keeps both marks when it prints. The main window should do the same: a result that is both printed and exported stays both, in whichever order that happened. The main-window printing test should also cover a result that was already exported, not only a fresh one.

Today MainWindow::setStatus prepares "update verification_results set status = ? where verification_id = ?" and binds the new status as a string. After printArea finishes, it therefore writes 1 over whatever the row held. A row at status 2, which is exported, drops to 1, and the export selection treats it as not exported. DetailsView::setStatus already does the right thing. It ORs the flag in with "status = (status | 1)" inside a try block that swallows QueryFailedException. So there are two paths that mark a result printed, and they behave differently.

I don't want to copy the OR query into MainWindow. I'd rather move it into VerificationResult as a static helper that takes the id, the flags to add and an operation name for logging. Both setStatus methods then become one-line calls to it. The catch of QueryFailedException moves with the query, so MainWindow also ignores a failed update instead of letting the exception escape. The name string keeps the log lines telling the two callers apart. MainWindow then no longer needs QSqlQuery, and DetailsView no longer needs QuilmarkDatabase or QueryFailedException, so those includes can go. The flags are bound as an int now, not as a string, which fits the bitwise OR.

The test should pin down both starting states. A fresh result at 0 must end at "1", and a result already at 2 must end at "3". I'll turn the existing test into a small table and run each row with SCOPED_TRACE. Each row uses its own verification id and forces the starting status with an UPDATE after saving. Each row also truncates the printer file first, so the receipt check applies to that print alone. The status query has to filter by verification_id, because both rows share the table.